Invoices to businesses are missing what they now need to carry. Nowhere can I record a client's SIREN, intra-EU VAT number or separate delivery address, or the shop's own company details such as SIRET, VAT number and payment terms. I want both entered from the client record and the Tools menu so that invoices can show them.

The struct of client-record controls holds the record's buttons (clientannuler, Supprimer, RecreerClient) and the menu actions (clotures, archiver, exportFec, menus_aide_50). It has nothing for e-invoicing data. I am adding a QPushButton pointer, facturationElectronique, and a QAction pointer, coordonneesBoutique, both defaulting to nullptr like their neighbours. The tab builder creates the button in row 0 beside the client number, so the other fields keep their places. The menu code adds the action to Outils. Connecting them in the usual way opens FacturationClient for the current client and ouvrirCoordonneesBoutique for the shop.

Storing the client data in a separate CLIENTS_FACTURATION table under schema version 6 leaves CLIENTS and its journaling as they are. The invoice composition also needs to learn to print the buyer block, the VAT-on-debits mention and the footer. Tests should find both controls by objectName and open each dialog. They should also check that a client with no e-invoicing row still gets an unchanged invoice.